Every time a calculation report is saved as PDF, the save dialog suggests a fixed default location, so someone saving several reports into a project folder has to browse back to it each time. The dialog should instead offer the folder the last report was saved to.

Right now SaveAs asks SaveFileDialog::AskPdf with DefaultReportPath(), a complete path worked out by the caller. Because it is a full path, the dialog can only propose that location, probably the same place on every call, and whatever folder the user picked last time is lost. I think remembering the folder is the dialog's job, not each caller's. So SaveAs should pass only the file name, 計算書.pdf, as a constant, and SaveFileDialog should join it with the folder it last saved to. On the first save it should fall back to the Documents location.

On the dialog side, it has to record the folder of an accepted answer and ignore a cancelled one. Tests need a way to reset that memory between cases. The test should check three things. The first suggestion is Documents/計算書.pdf. Saving to 報告書/第1工区.pdf writes a three-page report. After that, repeated cancelled saves keep offering 報告書/計算書.pdf, with the standard name rather than the name last typed.